When the program refuses to start, because another copy is already open or because its data folder cannot be written, it says so only in a message window. Someone who launched it from a terminal gets nothing there, which is confusing and hard to script. Each refusal should also print one plain line to the terminal, starting with "tizbin: " and ending with the data folder's path. Separately, a data folder kept beside the program and deliberately shared with group or other users must keep the permissions its owner set after a normal run.

Today secondCopyRefused and unwritableFolderRefused, besides checking that DataModule1 was never made, only look at the modal dialog: its title, its message and, for the unwritable case, that the folder path in the last line reads left to right. Nothing checks what reaches standard error, so a start from a terminal can fail with no trace there, and the tests would not notice. I want both refusals to write a single line to stderr as well as showing the window, and the tests should hold that.

For the already-running case I capture stderr around the StartUp call, then split the text on newlines and require one line equal to "tizbin: " followed by the Persian sentence saying the program is already open and the data folder's path from MediaFolder(app). Matching a whole line, not a substring, pins the "one line" promise: the prefix, the wording and the path all on the same line. For the unwritable folder I check that the terminal text contains the "tizbin: " prefix with the not-writable sentence, and that it ends with a space, the folder path and a newline. The capture has to sit inside the TOrdinaryUser scope, next to the StartUp call, so it records exactly that run and is gone before the folder's write permission is restored. The existing window checks stay as they are; the terminal line adds to the dialog and does not replace it.

The same idea belongs on the database failure path in TFMain::InitDB: when opening the database throws, the error already goes to the log and to ShowMessage, and it should reach the terminal too, with the same "خطا : " prefix. I leave a dedicated test for that to the database tests; databaseBusyAtStart probably covers the path already and still needs a look.

The second need is the portable folder. A data folder beside the program can be shared on purpose, with group write and other read, and a run must not tighten that. I add portableFolderKeepsPermissions: make the folder with MakeDataFolder(dir, true), give the Media folder and Acc.bnk group-writable, other-readable modes, start, dismiss the login by clicking sBitBtn2, which probably closes the login without signing in, and expect StartUp to return 0. Then I compare both modes to what was set. I mask out ReadUser, WriteUser and ExeUser before comparing, because in Qt those bits describe what the current user can do, not what is stored on disk, so they would make the comparison depend on who runs the test.

That test ends the program with nothing open, which exposes TDataModule1::Disconnect: closing the Leitner queries and every table notifies each bound view, and each view then starts a timer of its own. When the connection was never opened this is wasted work and leaves timers behind after the run. An early return when ADOConnection1 is not connected fixes it. A guard there is simpler than teaching every view to ignore a close it did not need, and it also makes repeated disconnects harmless.

Edge cases to keep in mind: the path may contain spaces, which is why the unwritable check anchors on the line's end rather than splitting on words. Stderr may carry other noise from Qt, so the already-running check looks for a matching line among many instead of requiring the output to be exactly that line. The permission test must set the modes before StartUp and verify that each setPermissions call succeeds, so a filesystem that ignores modes fails at once and not with a misleading comparison later.